When PX418USB_SERIAL names a converter that is plugged in before udev has given access to it, its serial number cannot be read at first. With hot-plug support, that converter is then never found until something else changes on the bus. It should be found once it can be opened, without replugging.

Today, with hot-plug support, Refresh handles pending events and returns true at once when the list is known and busChanged is false. That skips the whole pass that rebuilds counted and calls ReadSerial. A converter whose serial reading failed, for instance with LIBUSB_ERROR_ACCESS, keeps its empty serial, so it never matches wantedSerial and PX418_OpenDevice keeps failing. The cause is that "the bus is unchanged" is used to mean "nothing needs doing", which is wrong while serials are still unknown. I could force a full re-enumeration by setting busChanged after a failed read, but that would rescan the whole bus on every call. Instead I split the enumeration into its own Enumerate function, used only when the list is not known yet, the bus changed or hot-plug is absent. Refresh still returns early when nothing changed and no serial is wanted. With serialWanted it always goes through ReadSerial. I still need to check that ReadSerial retries a failed read only after a while. Setting busChanged on an enumeration failure moves into Refresh.

The test refuses opening with an access error and expects PX418_OpenDevice to fail, capturing stderr. It then lifts the refusal and polls every 100 ms for up to three seconds, expecting the device to be found.